The time-scale track bar ignores a value set by a screen reader or voice control: the bar moves, but the graph keeps its old level, so those users cannot change the time scale. Such a value should apply its level just as a key or click does. The program's own moves of the bar, such as following a zoom beyond the bar's range, must still change nothing.

Today every user action on the bar, key or click, raises a control event, even one that leaves the position as it was, and the app then applies the level the bar shows. An assistive tool sets the value directly, without a key or click, so no event follows. The position changes while the level stays behind. The fix belongs in the platform control, not in the app's handler. The control should report every change of value it did not make itself, and each change only once. So a key that moves the bar must not also be reported as a value change. A value set to what the bar already shows reports nothing, and a value past the range is clamped first.

The hard case is the program's own update. If a zoom to level 18 clamps the bar to 16 and that raised an event, the app would drop the level to 16. So setTrackBarPosition must stay silent. The app test should pin this: an accessible set to 9 gives level 9 and a 1800 time span, a zoom to 18 leaves level 18 with the bar at 16, and a later accessible set to 8 applies 8. Tests in the platform layer should count events exactly.